When someone starts with a new password list, setup goes straight to choosing a password in the old scrambled format. There is no chance to pick the stronger protection. On first start, people should be asked how to protect their list. Strong protection should be the recommended choice and the scrambled format still offered. Backing out of the strong setup should bring the question back, not leave them stranded.

Today StartupProcedure::run asks Startup::decide for a path. On Unlock it shows frm_password, and on any other path it shows frm_new with an openList callback. The new-list branch therefore has exactly one destination. To let people choose, I'm putting a question dialog, frm_protect, in front of that branch. It takes two actions: one opens frm_strongnew and the other opens frm_new, and both receive the same openList. The question has to be re-askable, because cancelling frm_strongnew should return to it. So I'm moving it into its own member function, askProtection, and passing a callback that calls it again as the strong setup's way back. Keeping it inline in run would make that loop awkward. The openList lambda moves into askProtection, and the Unlock branch builds its own.

Tests need to follow. The startup cases that expected frm_new now expect frm_protect. The unusual-folder set-up has to click cmd_scrambled first. The second-copy case should check that no frm_protect appears. I also want a test that covers both paths end to end, including going back from the strong setup, closing, and unlocking the list on the next start.